The registry step applies whatever registry.xml sits in the component temp folder when it runs. It writes its own copy there first, but if that write fails, for example because the file is held open, it only logs the failure and goes on to load the file already in place. That folder is the user's to write, and the document decides machine-wide keys and what goes into the uninstall record. The keys and values applied, and the record, should always come from the document the setup ships. The temp folder should still receive a copy for anyone who looks.

Today RegistryTask::Run looks up LumoSetupTempPath and joins it with kDocumentFileName. It calls setup::WriteXmlResourceToFile to put the IDR_REGISTRY_DOCUMENT resource there, and on failure it logs the error and GetLastError and carries on. It then reads the document back from that same path with install::LoadXmlDocument. The file on disk is therefore the only source of truth. If the write does not succeed, whatever was already in the folder gets its placeholders expanded, its keys written in the 32-bit view, and its entries added to the uninstall record.

I don't want to try harder to overwrite the file, for instance by deleting it first or retrying, because any gap between writing and reading leaves the file open to change. I'll cut the tie instead. I'll read the resource bytes straight from the executable with setup::ReadXmlResource and hand them to tinyxml2's Parse, returning early if the resource can't be read. The copy in the temp folder is still written as before, but nothing reads it back. I'll also skip that write when temp_dir is empty, since there is no folder to put a copy in, and the document can now be applied without one. A comment at the call site and the header comment for the task should both say that the copy is informational and the resource is what gets applied. The include of the xml_document_file header probably goes once LoadXmlDocument is no longer used here. Whether WriteXmlResourceToFile is still reachable through the other includes needs a look. The setup entry point's callback moves from writing XML resources to reading them, so SetupMain's parameter and the field in MainFunctionParams get renamed to read_xml_resource. Every caller that builds those parameters needs a look as well.

For tests, I'll plant a registry.xml under a HKLM\SOFTWARE\Planted key in component_dir_. I'll hold it open with only FILE_SHARE_READ so the task's write fails, then run RegistryTask. The test should confirm that the Planted key doesn't exist and that the real product key has Install set to install_dir_. After saving the uninstall builder, Uninstall.xml should not mention Planted. A second test should confirm that a normal run still leaves a copy in the temp folder containing the Registry root.